The account section's settings and profile screens cannot be opened by class name. Screen lookup by name only knows a handful of account screens: login, register, gesture password, trade-code reset and verify. The settings, safety settings and about screens, the login-password change and reset, the personal details view, the contact-phone and address lists and their add screens all come up empty when something asks for them by name. Navigation that opens screens this way, and the tour scenes written for these screens, need every one of them to resolve to a working screen.

Right now the registration function for account screens includes a fixed set of controller headers. For each one it calls screens::registerFactory with the class name as a QStringLiteral and a lambda that news up the controller. Any account screen that is missing from that list cannot be created through the name-based factory. That covers QZSetViewController, QZSafesetViewController, QZAboutViewController, QZAlterloginpasswdViewController, QZRestLogpasswdViewController, QZPersonaldetailsViewController, QZTjphoneViewController, QZTjadressViewController, QZPhonenumberViewController and QZAddressViewController. The cause is simply that they were never registered here. Code that opens a screen by class name, like the helper the bills screens are getting, depends on this table. So do the new tour scenes, which are keyed by these exact class-name strings.

The fix follows the existing pattern. I include each header and add one registerFactory line per controller, using the class name verbatim as the key so lookups match. I could register these from each controller's own file, but this function is plainly meant to be the single place for the account group, so I'll keep it there. A typo in a key would fail silently at lookup time, so each string must match its class name exactly. I'll keep to the existing formatting and wrap the long names onto two lines like the current QZRegisterAndloginViewController entry.

The factories only default-construct. Inputs these screens need, such as isApprove or the "dic" property on the details screen, have to come from the caller through properties. That matches how the tour sets "dic"; isApprove it assigns directly on the controller. Whether the rest of the app actually opens each of these by name still needs a look. A test should create each of the ten names through the factory and check it returns an instance of the right class. The tour scenes then exercise the screens themselves.